When exporting, a store that can list message ids but cannot actually read their rows fails only after the export has started writing. Export should fail up front with the usual error message and write nothing. The CLI export and both desktop export-all paths need this.

Today the command-line Export picks the ids one of two ways. With an empty query it calls PlannedAllMessageIds and fails with "Error occurred while exporting, " plus db.LastError(). Otherwise it calls PlannedQueryIds and fails with the bare LastError. After that it builds StoredRows and goes on to the file and progress. If the first row read fails, we only learn it inside NextBatch, after the output has been committed. The desktop ExportAll and ExportAllPages have the same gap. So I give StoredRows a ReadAhead that reads the first batch early, keeps it for the first NextBatch, and records any error in the store so LastError still carries the reason.

In Export I fold both listing branches into one flag. I build the rows, chain ReadAhead after a successful listing, and keep the message prefix only for the all-messages case, so the existing error texts stay the same. The two desktop callers need the same reordering, with rows built before the error check. A test should make the row read fail after the listing succeeds and check that Export returns the failure with the right message and writes no file output. It should also check that the first batch, once read early, is handed out exactly once and is not read a second time.